Reading a FLAC file by path asks the file for its size twice: once when opening it to record its stamp, and again when reading starts. The second query is redundant work on every file read. The size already learned at opening should be reused, and reading from pipes and other already-open files should keep working as it does now.

Today `AudioInfo::readFLAC` passes the caller's stamp pointer straight to `openFollowing` and hands the file to `flac::readFrom`. Inside, `Source` runs its own `fstat` on the descriptor and only sets a byte count when it finds a regular file. `openFollowing` already fills a `paths::Stamp` that carries a `size`, so the `fstat` repeats work for every path-based read. I'll let `readFrom` take an optional size that defaults to none. `Source` uses that size directly when it is given, and falls back to `fstat` otherwise. Callers that pass an open descriptor, such as a pipe or a file at an unknown position, see no change.

The header comment has to say that the size is only meaningful for a regular file that was just opened and read from its start. A file already partly read would make the count wrong. `readFLAC` must now always fill a local stamp, even when the caller passes a null pointer, and copy it out only if asked. I still need to check that `openFollowing` sets `size` only for regular files, and never for a descriptor it refuses or for something that is not a regular file. Tests should pin that reading by path and reading from a pipe give the same `AudioInfo`, and that a null `opened` pointer still works.